Importing a log file that is not a regular file goes wrong. A named pipe makes the import wait for a writer before the stop button can do anything. A device such as /dev/zero gets read until memory runs out. Only regular files, or links that point to one, should be imported. Anything else should be refused with the usual "cannot read the log file" message and the failure hint. The importer should never open it.

Today the loader only turns away folders before opening a path, using a std::filesystem::is_directory check. Everything else is opened and read. A FIFO blocks on open until some writer shows up, and a character device can stream without end. Neither is a log. So I will replace the folder check in Load with ::stat and require S_ISREG, clearing the bytes and returning false otherwise. stat follows symlinks, which means a link to a regular file is still read as that file. That one check covers folders, pipes, devices, sockets and missing paths. The importer's existing "unreadable file" path should then show the same message and hint it already uses. I still need to confirm that it reaches that path for these cases too.

For the importer test, I will make a named pipe through a small test helper that can report whether anyone opened it for reading. I will also make a symlink to /dev/null, standing in for a device. /dev/zero would hang the test if the refusal failed, whereas /dev/null just reads empty. For each path the test expects exactly one message with the unreadable-file text followed by the path, and the hint "分析失败：无法读取日志文件". At the end it checks that the pipe was never opened for reading. The text-file reader tests should pin down the same refusals and confirm that a link to a real file still reads its contents.